Each read or write at an offset on a synchronous file handle in the Windows build now costs two system calls: one to set the position, then the transfer. The transfer should take the offset itself, in a single call, without bringing back the per-transfer round trip that Wine makes when an OVERLAPPED structure is used.

Today the helpers move the handle's position to the offset and then read or write without an OVERLAPPED structure. That avoids Wine's habit of reporting every OVERLAPPED transfer to its server as a completion, a round trip to another process. But it doubles the system calls. The system's own transfer call probably accepts a byte offset directly. If I pass it with no event, no APC routine and no completion context, it should do what OVERLAPPED does without Wine counting it as a completion. Going back to OVERLAPPED would bring the server round trip back, so that is out. I would rather drop the separate seek.

On a handle opened for synchronous I/O, the position still ends up past the bytes transferred, so the rule against two threads sharing a handle stays. I need to map the native status codes to what callers expect, especially end of file on a short or zero-length read. Offsets beyond 4 GiB also need care. The header comment has to describe the new approach. Tests should check that the right bytes come back at an arbitrary offset, that the handle's position afterwards sits just past the transfer, and that a read at or past end of file behaves as before.